The scalar log2/exp2 helpers that stand in for shader math run in the per-pixel loops of the CPU colour-conversion path, but their shape (values rewritten in place under conditions, and rounding whose offset depends on the sign of the input) makes those loops hard for the compiler to turn into straight-line, vector-friendly code. Make both helpers plain select-style arithmetic with the same accuracy, so the conversion is cheaper per pixel.

ShaderLog2 splits the float into exponent and a mantissa m in [1, 2), then, if m is above 1.41421356, halves m and bumps the exponent, both by reassigning the same variables. ShaderExp2 clamps z to [-126, 127] and rounds to nearest by adding +0.5 or -0.5 depending on the sign before truncating to int. Neither is wrong, but probably the compiler keeps these as branches or dependent reassignments inside the hot loops. For log2 I compute m1 and m1 * 0.5 unconditionally and pick with a select, and add 0 or 1 to the exponent; halving is exact, so results are bit-identical. For exp2, rather than a floor call or the sign test, I rely on the clamp: z + 126.5 is at least 0.5, so truncation equals floor, and subtracting 126 gives n = floor(z + 0.5) with one add and one conversion.

That last step is not bit-identical: ties now round upward instead of away from zero, so z = -0.5 gives n = 0 where it used to give -1, and rounding inside z + 126.5 can push f slightly below -0.5, which is why the comment becomes "about [-0.5, 0.5]". The polynomial must stay accurate just outside that interval. A test should compare both helpers with std::log2/std::exp2 across the clamped range, including half-integer z, negative ties, the clamp ends, and that underflow and NaN handling is unchanged.